Scaling video to the encoder's size and pixel format runs on a single core, even when the user asks for several threads. On large pictures this makes the scaler the bottleneck beside an already threaded encoder. Scaling should honour the threads setting on both the direct scaling path and the filter-graph path. The output must stay identical byte for byte whether one thread or several are used.

Right now MakeScaler builds its context with sws_getContext, and that call has no way to take a thread count. So the direct path in SetupVideoOutput, and the rebuild in EncodeVideoFrame when the input geometry changes, always scale on one thread. The filter graph built in BuildVideoFilters leaves nb_threads at its default, so its scale filter is not tied to the user's setting either. I plan to allocate the context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int before sws_init_context. That way the thread count sits next to everything else. MakeScaler gains a threads parameter that both callers fill from opt_.ThreadCount. A negative value is clamped to 0, which lets the library pick the core count. Any failed option or a failed init returns nullptr, so the existing "Cannot get resampling context" throw still covers it. For the graph I set g->nb_threads the same way.

The risk is that slice threading changes the pixels at slice borders. The test converts a 1280x720 clip to raw yuv420p avi with threads 1 and threads 4. It covers a downscale, an upscale and an odd aspect like 352x288, and requires the two outputs to be byte-identical. It also asserts that the file is non-trivially large, so that two empty outputs cannot pass.